Running the program with a lone "/" as its only argument hands that argument to the already running window as if it were a file to open, because the root directory exists. A bare "/" is not a file the user meant to open, so such a command line should not be handed over and the program should deal with it itself, like other arguments that are not plain files.

FileOf takes the text after the leading slash, up to any equals sign, as the switch name. It treats an argument as a path when it starts with a slash, the name is not "quit", the name is not among SwitchNames, and QFileInfo::exists holds. For "/" the name is empty. An empty name is probably not in SwitchNames, and the root directory exists, so all of these checks pass and "/" is returned as a file. I don't want to special-case the literal "/" or add a test for whether the path is a directory. Requiring a non-empty name covers this case, because only an argument that is nothing but the slash, or a slash followed directly by an equals sign, gives an empty name here. It leaves real absolute paths such as "/home/…/clip.avi" alone, and they still have to exist. The open-switch branch comes before this check, so "/o" and "/o=" behave as before.

The single-instance test table should gain a case where "/" alone gives no hand-over, next to the existing nonexistent-path case. While I'm in this file I'll also rewrap two long lines in HandOver, the debug message and the createMethodCall call, to fit the line width. That changes only the formatting, not what HandOver does.